Every document the server answers with currently goes out as at least two sends: the header on its own, then the body. A document that fits in a single piece of the buffer should leave together with its header in one send. A document larger than the buffer should go straight from the file to the socket, with no trailing piece copied through the buffer. Both cut sends per answer, and the body must still arrive intact.

Today the large-document test in Documents expects at least three records for the 10000-byte /big.txt. The first is the header carrying "Content-Length: 10000". After that, everything except the last piece goes from the file to the socket at once, and the last piece goes through the whole buffer, so it is exactly 4096 bytes. I want the header and the first body bytes to share one send. Since a 4096-byte document is exactly one piece, it should produce a single record. I plan to read that piece into the buffer and send it alongside the header in one gathering call, which avoids copying the header into the body buffer. This is probably what the socket layer's two-buffer "send more" call is for. The size for Content-Length has to come from opening the file, so the sequential open should return the size as well.

For the tests, the big document now needs only two or more records. Each body record must be at least 4096 bytes and together they must equal the content, with no exact size required of the last one. A new 4096-byte www/piece.txt must produce exactly one record: it should have "Content-Length: 4096", and the text after the blank line must equal the content. The logging of a failed combined send needs care: it should still report a header send and a body send, then end the transaction, which the fault tests should cover.